Conv2D's overlap-add tile path is slower than it should be for the small and medium tile sizes it picks most often. Every tile is transformed as if all of it were data, although it is mostly zero padding, and the full result is transformed back even though only some of its rows are kept. The column transforms also gather and scatter small groups of columns even when the whole spectrum fits in cache. Tiled convolution should get faster across float and double while still matching a direct convolution to rounding, and other users of the two-dimensional transform should keep working unchanged.

Today Fft2d runs a real FFT on every row, then transforms the columns in groups of kGroup (8): each group is gathered from all rows into column_, transformed with the colTw_ plan and scattered back. The tile loop in Conv2D loads a tile into a Pr x Pc field, runs forward on all of it, multiplies the spectra with kern::binary<Mpy>, runs inverse on the whole spectrum and then copies out only nr + sm.rows - 1 rows. Rows past the loaded data are zero but still get row FFTs, the column passes treat them as data, and the inverse row transforms produce rows nobody reads.

For spectra that fit the cache, the gather and scatter are pure overhead. A column FFT can run across whole rows at once, with each butterfly combining two full rows as vectors, so I plan a row-wise path in Fft2d built on kern::fftColumns for spectra up to 256 KiB. It needs its own twiddles, exp(-2 pi i j / Pr) for j < Pr/2, computed in double and rounded to R, and rows padded to a multiple of one widest vector (64 bytes' worth of complex values). That is why I am adding specStride() and making specSize() rows times stride. The padding columns must be zero, so forward clears them after each row FFT. Forward also takes `used`: it reads only that many rows, zeroes the rest, and passes the count on as `nonzero` so the column passes can skip work on zero rows. Inverse takes `wanted` and runs spectrumToReal on only those rows. Its column transform still covers all rows, because the product is not sparse.

For the smallest tiles, up to 256 KiB of reals with at least two rows and two columns, I would rather not go through Fft2d at all. kern::fft2r keeps every pass on whole vectors and fuses the multiply and inverse in fft2rProduct. A thin TileTransform wrapper picks between the two paths so the tile loop stays simple. It exposes specSize() in complex values, forward with used rows and columns, and product. It also needs gain(), because the fft2r path wants 2/(Pr*Pc) and Fft2d wants 1/(Pr*Pc). The caller scales the kernel spectrum by gain() over 2*specSize() reals, which covers the padded and fft2r layouts alike. The fft2r product ignores `wanted`, which is fine since the caller copies only the rows it needs.

Edge cases. A row order of 0 must skip the row-wise twiddles entirely: columns() returns early, and one-row tiles fall to Fft2d because fft2r needs both orders at least 1. `used` and `wanted` default to all bits set and are clamped to rows(), so existing callers of Fft2d behave as before. Allocation sizes go through kvoMalloc as int, which is safe only because both paths are capped at 256 KiB or use the existing 64-bit-checked byte count. The destructor must now free rowTw_ as well.

Anything else that uses Fft2d, probably Filter2D, needs a look. Code that indexes spectrum rows by specCols() or sizes buffers by rows*specCols would break once the stride is padded, so those callers should use specStride() and specSize(). The header comment in the Conv2D file also needs updating, since it says both operations share Fft2d.

Tests should compare Conv2D against direct2d for float and double. The sizes should straddle both 256 KiB thresholds and include one-row and one-column kernels and images as well as partial edge tiles where nr, nc < tile size. Separately, an Fft2d forward/inverse round trip with `used` < rows and a padded stride should reproduce the input times Pr*Pc, with the padding columns staying zero.